Every screen routine that touches the text grid (putChar, putString, clearWindow, saveRegion, restoreRegion, and several callers in the menu and file-window code) repeats the same steps by hand. It records whether the mouse pointer is shown, hides it, does its work, and then shows the pointer again only if it was shown before. The copies differ slightly. It is easy to forget the restore, or to skip it when a new early return is added. I want one consistent way to keep the pointer hidden for the length of a screen update and restore its prior state automatically.

Right now each drawing routine reads mouse.pointerShown into a local, calls hidePointer, does its work, and then calls restorePointer(shown) or writes "if (shown) showPointer()" inline. This file has a small restorePointer helper for that. The file-window code has its own withPointerHidden that takes a function pointer and a window index. The menu code and the scroll code spell the steps out inline. So there are at least three forms of one idea. Each relies on control reaching the final line: a return added in the middle of any of these bodies would leave the pointer hidden.

I want a scoped guard, an object named PointerHidden. It records pointerShown and calls hidePointer when it is constructed, and shows the pointer again on destruction only if it was shown. Declaring "const PointerHidden hidden;" at the top of a function then covers every exit path. I prefer this to making restorePointer or withPointerHidden the common helper. restorePointer still needs the caller to capture the state and remember the final call. withPointerHidden forces the work into a function with one fixed signature, which does not fit inline cases such as the cell write in drawLine or the movePointer call in takeKey. With the guard, both helpers go away.

Order matters. The guard must be built before any grid access. Destruction happens at scope end, after the final gotoXY in putString and clearWindow, which matches the current order where the restore comes last. Nesting has to work too: putString calls emit, which may call lineFeed, and some callers already hold a guard when they call putString. The inner guard sees the pointer as already hidden and so leaves it hidden on exit. That matches the present "restore only if it was shown" rule, but I should check that hidePointer is harmless when the pointer is already hidden. The guard should not be copyable.

The guard's declaration has to be reachable from this file, from the file-window code (drawLine, drawList), from the scroll code (scrollInterior) and from the menu code (takeKey). The old helpers are then deleted. A test should cover several cases: the pointer starts shown and ends shown after putString; it starts hidden and stays hidden; nested use leaves the outer state intact; and it stays hidden while the grid is written.